When OK is pressed in the service account dialog and the settings key is missing, the account is not recorded. Yet the dialog reports success, closes, and restarts the service. The user should be told which settings were not saved, and the dialog should stay open so OK can be pressed again.

Today ServiceAccount::Apply calls settings.Write for "ServiceAccount", and also for "Created" on a first run, and ignores the result. Write returned nothing, so a missing key lost the value silently. The flow then went on to stop the service and restart it under the new account as if all was well. I want Write to return false when the key cannot be opened for writing or the value cannot be set. Apply then collects the names of the failed values. If any fail, it shows an exclamation notice and returns AccountOutcome::Stay before ScmStopServiceAndWait, so the running service is not touched.

The notice text is shared with the other configuration dialogs. It names the failed settings and says whether the others were saved. Here "others saved" is true only on a first run with fewer than two failures, because that is the only case where a second value was attempted. The domain chooser and computer enumeration dialogs get the same treatment. A test should delete the settings key and expect Stay, the text "These settings could not be saved: ServiceAccount, Created.", and an unchanged service pid.